The game's program still speaks English on its own console and in a few of its messages, whatever language the player runs it in, while the rest of the game is designed in Japanese and translated. Opening a room, joining one, the "no answer" advice, the warning about keeping the seat key, the missing-recordings error and the window title should all follow the player's language, as should anything printed before a window opens. Joining must still recognise a silent host whatever language the messages end up in, and the room code must keep its four digits.

Today this file prints its own sentences in English with printf and string concatenation. The host sees "room open on port …, room code …", a joiner sees "connecting to host, port N", and a failed join builds a long English hint that includes the address and the UDP port. The key-keeping failure appends an English clause to keyError. The title is a fixed QStringLiteral and the ReplayLast error is a literal "No recordings in %1". None of it passes through the translation layer that the rest of the game uses, where the Japanese text is the source and other languages come from translations.

There is also a real dependency on English. The join loop decides the host is silent by comparing endpoint->Failure() to the literal "no answer from the host". Once the endpoint's failure text is translated, that comparison would stop matching in any other language, and the loop would fall through to the generic failure path, losing the firewall advice. So I will ask the endpoint directly through a NoAnswer() query instead of matching its wording. That query probably has to be added on TNetEndpoint alongside the translation of its failure messages, and I need to check that it is set in exactly the cases where the old string was produced. The 8000 ms timeout with an empty failure stays as it is.

For the console lines I will use Text with the "main" context, Japanese source sentences and numbered placeholders filled through Arg. I am not gluing translated fragments together, because word order differs between Japanese and English and the translator needs whole sentences. The "where" phrase becomes its own translatable piece, "%1 のポート %2", and is then placed into both the connecting line and the no-answer advice. For the Qt-facing strings, the title and the ReplayLast error, QCoreApplication::translate is enough. Splitting sentences with Qt's tr on std::string output would mean converting back and forth at every printf, which Text avoids.

Edge cases: the room code is printed with %04d today, so a code such as 42 reads "0042". Passing the int straight to Arg would drop the padding, so I will format it into a small buffer first and pass it as text. The port is a std::uint16_t. I will widen it to unsigned so that Arg sees an ordinary number rather than something it might treat as a character. The DisplayProblem message currently gets a "." appended here. If that function now returns a finished, translated sentence, probably with its own punctuation, the extra full stop has to go, and I should confirm that its callers agree. The key-keeping message keeps keyError as %1, so its wording still comes from the key store.

Translations must be loaded before anything is printed. That is why LoadTranslations(LanguageOfEnvironment()) goes at the very start of main, ahead of AnswerWithoutWindows. Answers to the command line, such as help or errors, will then be in the player's language too. The launcher that execs this program needs the same call at the top of its main, and its two failure messages move into Text under a "Launcher" context. The translation files also need English entries for every new source string, including the title 鈴星鉱.

A test should check that a join against a host that never answers still produces the firewall advice with the port in it, under a non-Japanese language. It should check that a room code below 1000 keeps its leading zeros, and that the port and address land in the right placeholders in both languages. It should also check that messages printed by AnswerWithoutWindows are already translated, and that the display-problem line ends with exactly one full stop.